When another running instance holds the writer lock, a run's output files are only kept in TempData with no destination, so they wait for someone to deal with them. They should instead wait with their destination recorded and go out automatically with the next delivery. Likewise, a run killed mid-delivery should leave its set to be delivered again.

Today WriteOutputFiles computes `output.routing` only when `distribute` is true. The one way a caller can hold delivery back is `keepInTempData`, which means "wait for a person, no destination". A caller that finds the lock taken by another writer probably has no better choice than that, so the routing is lost. I'll add an `anotherWriter` parameter and keep it separate from `keepInTempData`, because the two outcomes differ. I take `routed` from `distribute` once every check has passed and compute the routing from it. Only then do I turn `distribute` off when `anotherWriter` is set. Whether this path also writes a note with that routing beside the set, so `deliverWaitingSets` finds it, still needs a look further down the function.

For a kill during delivery, I note the set as cut off through the new `beforePlacing` hook in `writeInto`. The note is written before the set gets its final name, and only when `distribute` holds. It is unflushed: that survives a killed process, not a power loss, which is enough for a delivery under way. If `writeInto` refuses the set, I call `forgetWaitingSet`, which `deliverWaitingSets` also uses after a redelivery. The note probably also has to be forgotten once the delivery succeeds. Tests should pin down that `anotherWriter` keeps the files with routing filled in and not distributed, and that a refused write leaves no note behind.